Reading one printer's settings still makes several separate trips to the CUPS scheduler. It fetches the description and the PPD, then fetches them again for the driver name and the raw PPD. Each extra round trip costs time and may even see a different state of the printer. Within one gathered read, these lookups should reuse what that read already fetched, and nothing about what callers get back should change.

Today, GetPrinterDriverName calls cupsGetNamedDest on its own, and GetPrinterPpd returns the printer's PPD byte for byte as CUPS has it. Both of these make a new request, even when the same thread has just read that printer's description and capabilities. The record from one read holds the PrinterInfo2 and the caps, but it does not hold the PPD bytes. I want that record to also carry the PPD when this read fetched it, meaning the caps were not kept from before. I also want a per-thread query that returns the description an open gather of the printer has read. It returns false and reads nothing when no gather of that printer is open or its read failed.

Other callers then fall back to their current path, so behaviour outside a gather stays the same. Inside a gather, GetPrinterPpd should return that copy. I am probably moving the attribute request and the PPD fetch out into a shared reads unit so the gather can use them. Tests should pin down three things. A gather with a failed read must fall through. A lookup for a different printer must not pick up this gather. The driver name and the PPD bytes must match the non-gathered results.